Today the main program opens every picture itself before handing it to the separate decoder process. It finds the type, walks a JPEG's segments, reads an OpenEXR header and judges whether the file is cut, and only then sends a request. That keeps parsing of hostile files in the program we most want to keep clean. The program should read none of the file and pass only what it knows from the outside. The decoder should find the type (trusting the name only when the content agrees), refuse files that fail its checks, and report the photo's exposure values when asked.

The Request the program sends carries a great deal that the program had to work out from the file's bytes. There is the FREE_IMAGE_FORMAT it detected and a runCount of ByteRun entries written at the start of the shared buffer, which describe a JPEG with its metadata segments cut out. There is a knownWidth and knownHeight it read from an EXR header, a sizeOnly flag for when its own checks found the file cut, and sizeFromFrame for when its JPEG walk already read the frame header within budget. Every one of these means the program parsed the file first. That is the part I want to move out, so all of those fields go from the request.

What the program can honestly supply without reading content is small: the descriptor, the fstat size, the flags, the pixel budget, and the file name. So the request keeps flags, fileSize, maxPixels and bufferSize. It gains the name's ending after its last dot as a fixed char array of kMaxNameEnding plus one. I take 15 as the cap and null-terminate it. A longer ending is sent as none, which in DecoderProcess::Send is simply not copying it, so the zeroed array stays empty. The decoder treats that ending as a hint it takes only when the content bears it out. A PNG named .jpg or with no ending still loads as a PNG. I keep a fixed array rather than a variable-length name in the buffer so the message stays one fixed size, as the exchange requires.

Since the decoder now runs the checks, it needs outcomes for them. kUnknownType covers a file that neither name nor content matches, and an empty file lands there too. kDamaged covers the decoder's own header and length checks refusing the file. The protocol comment at the top lists the possible last answers, and it has to name both new ones. The existing outcomes such as kOverBudget and kCut keep their meaning, though the budget check now happens inside the decoder.

Exposure tags were another reason the program looked inside photos. I add readExposure to the request and, at the end of Answer, exposureFound plus three doubles. A reserved2 word before the doubles keeps them aligned. exposureFound is a bitmask so a photo can give any subset. kExposureUnread separates "the EXIF block was damaged or held a value no camera writes" from "there were no tags", and the values stay zero in both cases. Adding fields changes the size of Answer, so the greeting's version probably needs a bump. I still have to check that.

On the decoder side, FileSource moves to ByteRange and gains SetRuns, so the decoder can first read the whole file and then narrow to the runs it computes itself. Send no longer writes runs into the buffer, so it no longer has a reason to resize the buffer before sending. It just reports the current m_bufferBytes. Any other code that built knownWidth or sizeOnly on the program side probably needs removing too.

Tests should drive the decode in-process from a memfd and pin down a few cases. Type detection should hold by content across a right ending, a wrong one and an empty one. Text and empty input should give kUnknownType. A Photoshop file cut in its pixels, an overflowing Radiance header and a WebP with a damaged EXIF block should each give kDamaged. Oversized PNG and EXR claims should give kOverBudget with the claimed size reported. On the exposure side, a sound EXIF block should yield all three values when asked and nothing when not, and a damaged block should set only the unread bit.